Generating the handheld exchange files ("ruvanto generar") runs its reads one voucher at a time. For each voucher it builds and runs, in turn, the lookup of the customer's key in the additional accounts table, the sum of the voucher's lines and the read of the lines themselves. On PostgreSQL those reads for the coming vouchers should be sent ahead in a pipeline. To do that, whoever sends them ahead must be able to get the exact statements a voucher's records will read without running them. A run with the pipeline and a run without it (RUVANTO_TUBERIA=no) must send the same statements in the same order. They must also show the same error boxes, end the same way and write the same files.

Today each statement is built inline where it is run. RegistroCliente calls DatosTabla on "ma_cuentasadic" with the account, field "Clave", key column "Codigo", length 8, an empty default and true. GeneraDetalle builds the "Select * from V_mv_CpteInsumos where tc = '…' and idcomprobante = '…'" text, quoting both values through SqlText::quote, and opens it right away. Nothing outside these functions can learn what they will send. That makes it impossible to send the reads of later vouchers ahead while staying sure they match what the records will later ask for.

I'm splitting the statement text from the run. GeneraDetalle gets a static SentenciaDetalle that returns exactly the text it used to build, and GeneraDetalle calls it, so its behaviour does not change. The customer key gets a static SentenciaClave that asks BusquedaTabla::sentenciaDatos for the statement DatosTabla runs, using the same arguments except the field. I'm pulling the table and key column into constants so the lookup and the run cannot drift apart. I'm not copying the SELECT that DatosTabla builds into this file, because a hand-written copy would go stale as soon as DatosTabla changed. The same split is being made for the bultos sum (SentenciaBultos) and for Cfg (SentenciaCfg), which is still bound with a value. The header exposes both new functions as public static so the prefetching code can reach them. The "Clave" field argument does not go into sentenciaDatos. I should check that the field choice does not change the statement text, or that the helper covers it.

Edge case: a voucher number with an apostrophe must still quote identically on both paths. That holds because both paths now share one function. A test should run generation with and without the pipeline against a real server. It should make one voucher's line read fail once and try Retry, Ignore and Abort. Then it should compare the boxes shown, the traced statements in order, the exit status and the files written.